The print settings dialog opens as a plain top-level window. The window system can put it anywhere, even away from the result window that opened it or off screen, and it does not stay above that window. It should open over its owner, fully on screen, and stay above it.

Form3 is built with Qt::Window, so it is an independent top-level window. Nothing decides where it appears. When it is hidden and shown again, it comes back wherever it was, or wherever the window manager chooses, even if the owning window has moved since. I want it to be a Qt::Dialog of its parent so it becomes transient for that window and stays above it. I don't want it modal, because the header says it isn't. On each non-spontaneous show, I reposition it with a shared placeOverParent helper that Form4 also needs. The helper centres the dialog on the owner's frame and then clamps it to the available geometry of the owner's screen. It clamps the right and bottom edges first, so the left and top edges win when the dialog cannot fit. If there is no owner, it centres the dialog on the screen.

Spontaneous show events come from the window system, for example on un-minimise. I skip those so the dialog doesn't jump when the user restores it. The header comment needs updating to match. Tests should check that the window handle's type is Qt::Dialog and that its transientParent is the result window. They should check the dialog sits near the owner's centre on a normal reshow. They should also check that when the owner is moved mostly past the bottom-right corner, the dialog's frame bottom-right equals the screen's available bottom-right.